The ovo-order process tests and the benchmark each build the same demo order.json by hand, with the customer Erika Müller in Köln hardcoded as literals, plus delivery and payment methods. The copies can drift apart and away from the shared demo customer. Both should take their order from one shared definition, so the demo data changes in a single place.

Right now the fixture helper in the ovo-order tests and WriteOrderFile in the benchmark each assemble an identical QJsonObject. It has a customer block (firstName, name, address1, zip, city, country, email), deliveryMethod "1", paymentMethod "1", and the caller's pictures array. The test helper then lets a change callback mutate the order before writing it. The customer fields duplicate what DemoCustomer already returns as a TWizardAddress, so the JSON and the wizard-side demo can silently disagree.

I'll add a DemoOrderJson(pictures) function beside DemoItem in the shared test demo code, declared in DemoOrder.h. It reads the customer fields from DemoCustomer(), taking the country from Country.Iso2, and keeps both method values at "1". Both callers pass in their own pictures array, because the arrays differ: the test alternates copies and the benchmark always uses 1. The test still needs a mutable copy so the change hook can edit it. I should check that DemoCustomer's values really are Erika Müller, Hauptstraße 5, 50667 Köln, DE, erika@example.org. If they are, the order.json written by both callers keeps the same content, and the existing process tests are enough to cover this.